Single-line paragraphs that are visibly centred, such as short headings or captions, are often not recognised as centred. The check for a lone line demands that its centre sit far closer to the column's centre than a centred paragraph of several lines must, so slight offsets from real typesetting cause it to be treated as ordinary left-aligned text. Lone lines should be accepted as centred under the same tolerance as multi-line paragraphs. However, a lone line that is merely indented, like a definition's body set at the same indent as other lines in its column, must not be taken for centred.

In ParagraphAlignment, a paragraph of one line counts as centred only when the midpoint of first.x0 and first.x1 lies within kSameCentreSizes font sizes of the column's centre (the comment calls this a quarter size) and the line starts more than kCentredInsetShare of the column width inside the left edge. Lines of a multi-line centred paragraph get a tolerance of the larger of kCentreToleranceSizes sizes and kCentreToleranceShare of the width. The lone-line test is therefore much stricter, and real centred headings whose measured extent is a little off miss it and fall through to the right-edge test and beyond.

I want the lone line to use the same tolerance, the maximum of kCentreToleranceSizes times the font size and kCentreToleranceShare times the width, compared with a strict less-than. Widening it on its own is risky, though. The quarter-size bound was probably what kept indented lone lines out: a definition's body or a hanging item can start well inside the column and happen to end near a point that puts its midpoint near the centre. Such a line usually starts at an x where other lines of the same column also start, because it sits at a shared indent. A truly centred line starts wherever its length dictates, and that is seldom where another line begins. So the extra condition is that no other line of the column starts at the same place.

To compute this once per page, I build a vector of bools in parallel with lines, just as JustifiedMeasures does, and carry it in PageLayout next to onMeasure. I group the start positions x0 by column, keyed on the column's left and right, sort each group, and for every line count the starts within kIndentNoisePoints of its own x0 using lower_bound and upper_bound. The line always counts itself, so a count of two or more means the start is shared. Keying on the exact doubles of the ColumnSpan assumes that lines in the same column carry identical bounds. ColumnsFromTheirStart probably guarantees that, but I should confirm it. I prefer this to a pairwise scan because a page can hold many lines.

Adding a reference member to PageLayout changes its aggregate initialisation. BuildBlocks needs the new vector built after onMeasure and passed in, and I need to look for any other place that constructs a PageLayout. kSameCentreSizes may still be used elsewhere, so I should check before treating it as dead. The comment block on alignment has to say that a lone line now shares the paragraph tolerance and must start where no other line of its column starts.

Tests should cover four cases. First, a single line whose centre is off by more than a quarter size but less than 0.8 sizes now comes out as kCentre. Second, a single line at an indent that another line in its column also uses, within the noise margin, is not centred even when its midpoint is near the column centre. Third, a line starting within 5 % of the left edge is still not centred. Fourth, lines in different columns that share an x do not count as sharing a start.